The fixed-error catalogue still sits in the common area under Italian names, while the database layer and other low-level code depend on it. It should be platform-level code with English names, so those layers stop reaching into common and the naming matches the rest of the codebase.

Today this header pulls in "common/errori.h" to get the `Errore` enum. `DbError` has a constructor taking `Errore` plus an optional detail. The comment on `missingTable` refers to `Errore::TabellaNonTrovata`. The catalogue is moving to "platform/errors.h", and the enum is becoming `Error` with English enumerators. So the include, the constructor signature and the comment all have to follow it. I could keep a compatibility alias for the old header and names. I'd rather not: a clean rename makes every caller visible at compile time.

The parameter names `errore` and `dettaglio` can stay as they are. The behaviour must not change: number, description, then ": " and the detail only when the detail is given. Other code needs the same rename. That means the database implementation, the grid-print helper, the load-error mapping and the catalogue test, which iterates `platform/errors.def` with `VESK_ERROR`. That test should still show that each entry's description matches in both languages. It should also show that a `DbError` built from `Error::TypeConversion` formats as before.